When a preset group is saved, the app reports success and renames the group in the list straight away, before the device has answered. The "saved" message and the new name in the list should appear only after the device confirms the save. Until then, the UI claims something that has not happened yet.

Today the save path shows "You have saved 14 groups according to the download!" as soon as the dialog is accepted. It also writes the trimmed name into the slot and into the current entry at that same moment. So the message and the list both describe a save the device has not taken yet. In the device-level test for saving and calling from the view, I want success and the list update to follow the device's answer. After the 0xA5 request is counted, the test should wait until a message has been shown. Then it should check the device name, then `presets.Name(0)` and `presets.Name(4)` both being "Hall", and then that exactly one message was shown.

The other option is to keep updating the list optimistically and only move the message later. I don't want that, because the list could then show a name the device never stored. Deferring both together keeps them consistent. The dialog tests probably need to change too. They should record the pending name and success text, expect slot 4 to stay empty until the answer comes, and expect no message yet. The setup, store and file-load paths should probably defer their notices the same way.